When the program is stopped by SIGINT, SIGTERM, SIGHUP or SIGXFSZ, it is meant to remove the temporary files and scratch folders of the run before exiting. There is a short window, right after such a file or folder is made but before it is noted for cleanup, where a signal kills the program and leaves the file or folder behind. Temporary saves next to the target and the scratch folder in the system temp directory are both affected. Every temporary file or folder should be cleaned up on these signals, however the timing falls.

Today `beginTemporary` calls `mkostemps` to make the temporary file next to the target. It records the name in `save.temporary` and only then calls `removeOnSignal`. The scratch folder works the same way: `ScratchDir` runs `mkdtemp` on a `sorvex-XXXXXX` pattern under the temp directory, then calls `removeOnSignal`. If one of the cleanup signals arrives after the file or folder exists on disk but before `removeOnSignal` has stored the path in a `cleanupPaths` slot, `cleanUpAndDie` walks the slots, does not find it, and re-raises. The file or folder stays behind. `removeOnSignal` itself also calls `strdup`, so the window is not tiny.

The path cannot be noted before it is made, because `mkostemps` and `mkdtemp` fill in the name. Noting the pattern first would mean rewriting a slot the handler may be reading. A simpler fix is to hold the cleanup signals off across both steps: make the file or folder, note it, then let them through. I'll add a small RAII guard, `SignalsHeld`, that blocks every signal in `kCleanupSignals` with `sigprocmask` and restores the previous mask in its destructor. A signal that arrives meanwhile stays pending. It is delivered once the mask is restored, and by then the path is in a slot, so the handler removes it. The guard also calls `installHandlers` first, so the handlers are in place before anything is made.

The guard needs `kCleanupSignals` and `installHandlers`, which sit in an anonymous namespace near the end of the file, after `lockFile`. I'll move the whole cleanup block, including `removeOnSignal` and `keepOnSignal`, above the reading section, unchanged, so both `beginTemporary` and the new folder helper can use it. The folder case belongs in this file too, not in `ScratchDir`, because the signal set and handler setup are private here. So I'll add `makeTemporaryFolder(parent)`. It builds `parent + "/sorvex-XXXXXX"`, calls `mkdtemp` under the guard, notes the result and returns it, or returns an empty string on failure. It gets declared in the header next to the cleanup comment. `ScratchDir` then calls it with `base.string()` and sets `path` only when the result is non-empty.

Edge cases: when `mkostemps` or `mkdtemp` fails, the guard's destructor still restores the mask on the early return, so nothing stays blocked. A signal that was ignored at startup, as under nohup, gets no handler from `installHandlers`. Blocking it briefly changes nothing, because it is ignored when unblocked. Restoring the saved mask, rather than unblocking, keeps any blocking the caller already had. `sigprocmask` only acts on the calling thread. That is probably fine if the saves and the scratch folder are made on the main thread, but whether other threads could take these signals still needs a look.

When the pending signal lands in `beginTemporary`, the descriptor is open and `save.temporary` is set. The handler unlinks the file by path and the process dies, which is the intended outcome. If all 16 slots are taken, `removeOnSignal` still frees its copy and gives up, as before. That limit is unchanged.

A test should check that `makeTemporaryFolder` returns an existing directory under the given parent whose name starts with `sorvex-`, and an empty string for a parent that does not exist. It should also check that the signal mask is the same after the call as before it. In a forked child, it should make a folder, raise SIGTERM, and confirm the folder is gone and the child ended by that signal. A signal raised while the cleanup signals are blocked should also be delivered only after the path is noted. Doing the same for a temporary save through `beginTemporary` would cover the file path.